If I hold down one of the string up/down arrows on the tuning page and the window then hides (for example it goes to the tray) or the page switches away, the arrow never receives its mouse release. It stays pressed and keeps moving the string on its own. A held arrow should let go whenever its window or page is hidden.

TSpinButton holds two QToolButtons, reachable through UpButton(). A held button repeats its click until it sees a mouse release. When the spin button is hidden while the mouse is down, the release goes elsewhere. The QToolButton's down state therefore stays true and the repeat probably keeps firing. That is the stuck string. Both ways of hiding reach the spin button as a hide event: the whole form hiding, and the PageControl switching from TuningTab to MainTab. So I'll override hideEvent in TSpinButton, call setDown(false) on both FUpButton and FDownButton, and then pass the event on to QWidget::hideEvent. I also need the declaration in the header. Handling it in the spin button, rather than in the form's tray and page code, covers every path that hides it. Clearing both arrows is simpler than working out which one is held.

The test shows the form, goes to the tuning tab, and takes the up arrow of the SBStr row with tag 6. It presses the mouse on that arrow and checks that isDown() is true. It then hides the form, and in a second case switches the page. After either, isDown() must be false. I'll write it as a table of cases with the case name used as the failure message. Each case gets a fresh form in its own temporary directory.